The key-map header exposes more than its callers need. ParametersToSend and CheckKeyMap are both declared publicly, although the only entry point anyone should use is ApplyKeyMap. A caller could check a map and then send it some other way, bypassing the checks. The public interface should offer only applying a map, and it should describe everything that applying does.

The header now declares ParametersToSend, which fills the parameters a map leaves out from kept. It also declares CheckKeyMap, which checks every key against the module's key count (kept to 0..64) and checks the parameters it would send. ApplyKeyMap runs that check first and then writes each key and its parameters. The two helpers are really steps inside ApplyKeyMap, so having them in the interface only widens what callers can depend on. I'll drop both declarations and move the definitions in the source into an anonymous namespace, so they stay as helpers with internal linkage. ParametersToSend's comment moves along with its definition. I won't make them static members or put them in a detail header, because nothing outside the source file needs them.

ApplyKeyMap's comment then has to carry CheckKeyMap's description: every key within the key count, the parameters it sends with omissions taken from kept, and nothing sent before the check passes. ApplyOutcome keeps its refusal fields, because refusals still come back through ApplyKeyMap. Any remaining outside callers of CheckKeyMap or ParametersToSend, tests included, probably need a look and should go through ApplyKeyMap instead. Tests should pin down that a refused map reaches the module with no key writes and reports the right refusal and key.